When the "AutoRequestContingent" setting is 1, choosing a form in the list asks the server for that form's quota in a way that probably holds up the main window until the answer arrives. The quota should instead be fetched in the background, after a login when one is needed, so the user can keep working on the shown form while the request runs.

Today lstForms_Click loads the chosen form and, if the registry value AutoRequestContingent is 1, calls RequestKontingentForForm. That goes through m_counter->CountKontingent and returns a count, so the window probably waits on the server there. It also never checks for a login first. mBestellen_Click, by contrast, builds a frmLogin in a QPointer, turns off the confirmation message, calls ShowIfUsefull, reads Result and deletes it. I want the same login step before the automatic check, so I am moving that sequence into a private helper, loginIfUseful, that both callers use. In the helper I read Result only while the QPointer is still valid, so a dialog that destroyed itself while shown counts as not logged in instead of being dereferenced.

The new checkQuotaOfShownForm returns early when m_shown.formId is not positive or the login does not succeed. Otherwise it hands the id to a separate QuotaCheck object via start, which does the request asynchronously. That object is created with the window as its parent in the constructor, next to m_login and m_serverCalls. The header needs the m_quotaCheck member and both new declarations. RequestKontingentForForm stays as it is for its other callers. A test should pin down three things. With the setting at 1, selecting a form starts a check with that form's id. Nothing starts when the id is 0 or the login is declined. Ordering still works as before when the login succeeds or fails.